The whole-program tests race the program now that the main window inspects the Mac away from its own thread and opening a URL is handed to the system asynchronously. A test can act on the main window before its findings and sheets exist, or read the opened-URLs record before the hand-over finishes. The tests should wait for both to settle, so they stay deterministic and check what the finished program does.

Right now the email test asks for the read-website sheet as soon as the program's callback runs. The feedback test closes the main window at that same point. Both assume the window finished inspecting inside the open handler. With inspection in the background, the sheet may not be there yet, and closing the window mid-inspection tests a different path from the one intended. OpenedUrls reads the opened-urls file under the simulated Mac's root at once. If the hand-over to the system is still running, the file can be empty or partial.

My plan is to use the shared helper from tests/ui/main/open_window.h, the one the other window tests already use. At the top of each callback I call olv::test::WaitForInspection on Window_Main::Instance(), wrapped in ASSERT_TRUE, so a timeout stops that callback with a clear failure. In OpenedUrls I call olv::platform::WaitForUrlHandOvers with a ten-second limit before opening the file. I'd rather wait on the real completion signals than sprinkle fixed qWait delays, which are either slow or flaky. I use EXPECT_TRUE there, not an assert, because the helper returns a string: a timeout should be reported, but the test should still compare whatever was written.

I still need to check that WaitForInspection runs the event loop, so the worker's results can actually arrive. The tests should pin down that the email goes out and the program ends with status zero once inspection is done, and that closing after inspection sends nothing.